The search results table shows every value as a plain number. For a graph whose X values are times, the X position of a found point (the "X @ …" results) comes out as a large count of seconds. Nobody can read that as a moment. Those results should appear as dates and times, the same way the graph's own data table shows them. Copying the results should carry the same readable text. Every other result should stay numeric.

Right now `CellText` and `ResultsText` each call `FormatNumber` directly on whatever `m_results.Value` returns. A time X therefore shows up as raw seconds. The graph grid is getting time formatting through `TableTime`, so the search table should use the same function and look the same. I want a single helper, `ValueText(line, result, v, decimalSeparator)`, that both the cell display and the whole-results text call. That way the screen and the copied text cannot drift apart. I'm not putting the time check in each caller.

The hard part is deciding which results are times. The graph's `XIsTime` flag covers only X, and only the results named with an "X @" prefix hold an X coordinate. Minima, means and similar results are Y values or other quantities. So the test is: the graph from `m_results.Graph(line)` exists, its `XIsTime` is set, the result name starts with "X @" (checked with `rfind(…, 0) == 0`), and the value is finite. NaN and infinity still go through `FormatNumber`, because calling them times would make no sense. I'm not handling `YIsTime` here, since the Y-valued results may not be plain Y readings. That probably needs a separate look. I need `<cmath>` for `std::isfinite` and the time text header. A test should check that an "X @" result on a time graph produces `TableTime` text, that a non-time graph or a different result name stays numeric, and that a non-finite value stays numeric.